The fuzz harness only checks the synchronizer's damaged state when an access unit comes out, and it assumes that state equals the emitted unit's flag. The damaged state should be checked against the reference model after every step, including steps between outputs.

Right now, each time the harness receives an output `v`, it checks that `v.damaged` equals both the model's expected `m.damaged` and `sync.damaged()`. That ties the synchronizer's current damaged state to the flag of the unit it just emitted. Those are probably not the same thing. The live state can change after an emission, or between emissions, and the per-output comparison never sees those moments. If the two really do differ, this assertion fails without cause. Either way, damage tracking between outputs goes unchecked.

I'll keep the per-output comparison `v.damaged == m.damaged`, which checks the emitted flag against the model. I'll drop the `sync.damaged()` term from that check. Then I'll compare `sync.damaged()` with `model.damaged` at the end of each step, next to the existing state, `fed_since_output` and `param_sets` checks. The model needs its own damaged field that follows the reference rules for setting and clearing damage. That field probably has to be added to the model struct, and its update logic needs a careful look. The fuzzer should then pin down damage state after every input, not only after the steps that produce an output.